When a list shows a search or fill result, each window of rows it needs is looked up id by id, even when those ids sit next to each other in the table. That is the usual case: rows added in the list's order, or a list sorted in the table's own order. Filling the first screen and scrolling through a large list therefore cost more than they should. Reading a window of rows whose ids are close together should be noticeably cheaper. Results, deleted-row detection and behaviour after a failed read must stay exactly as they are.

Today `readWindowOf` gathers the ids in the window that are not yet in `read_` and pads them with nulls up to `kWindow`, so that one statement text can be prepared once. It then runs `RowsByIdStatement`, which selects the rows whose ids are among that list. The rows go into a temporary vector and are moved into `read_` only when the query finishes without error. Any wanted id with no row comes back is then marked not present, and `goneFound_` is raised. Because the lookup is an id list, each row costs its own probe, even when the ids form a run. That run is common for lists in insertion or table order.

I want to sort `wanted` and look at how far apart its ids lie. If `highest - lowest` is less than twice the number of wanted ids, I read the whole stretch with a new `RowsInIdRangeStatement` (rowid BETWEEN two bounds) and skip any row whose id is not in `wanted`, using `binary_search` on the sorted vector. The skipped rows are ones already read or outside this window. The factor of two caps the wasted rows at about the number actually needed. Otherwise I keep the padded id list exactly as now. Since sorting makes the difference non-negative, comparing it as `quint64` against the size is sound. I considered always using a range, but a spread window could walk far too much of the table.

I also drop the temporary vector and write straight into `read_[id]`, setting `present` to true explicitly. The catch is the failure path: a half-read query must not leave rows behind. So when `readWhole` is false I erase every wanted id from `read_` before marking the window failed. That is exact, because none of those ids were in `read_` before. For ids that never came back I use `try_emplace` and mark only newly added entries not present, which keeps the existing `goneFound_` handling.

Tests should cover a contiguous window and a widely spread one, and check that both give the same cells. They should also cover a range with deleted rows inside it, which must be reported gone, and a range that holds rows already read, which must be left alone. Finally, a failed query must leave `read_` unchanged. The benchmark should separate the first window of a fill from reading every row's cells, so that both costs are visible.